The fuzz target for the XML reader and writer no longer fits how documents are parsed and written: the reader now keeps the file's bytes instead of borrowing a raw text pointer, and the writer no longer writes into a plain string. The fuzzer should still build and drive parse-then-write on arbitrary input.

Today LLVMFuzzerTestOneInput allocates a unique char array of size + 1, copies the input in, and zero-terminates it. It passes the raw pointer to XMLImpl().ParseDocument and writes the document back into a std::string. The reader now probably keeps node names and values as views into the document's own bytes, since the node test converts GetNodeName and GetNodeValue to std::string. So the bytes must outlive the parse, and ParseDocument takes an owning XMLHelp::FileBytes by value. I could keep the unique array and let the parser copy it, but that wastes a copy. Instead I build the FileBytes directly on an XMLHelp::LargeBuffer and move it in.

The buffer still needs size + 1 bytes so the parser's scanning, which relies on a terminating zero, stays within bounds. The recorded size is the input length without the terminator. The terminator must be written even when size is 0, where the memcpy is skipped. WriteDocument's target becomes XMLHelp::XMLOutput, the writer's new output type. The catch of XMLHelpException stays as it is. A check should confirm that the harness compiles against the new signatures and handles empty input and ordinary seed documents without faults.